The NewColour opening test checks two things at once: the colour list it offers and the segment being switched off. When the list texts or numbering change, this test fails too, which hides what actually broke. It should cover only the segment being switched off.

Today the opening test in the NewColour fixture checks a lot. It asserts currentColour "  Green 2", the five listItems "  Green 1" to "  Green 5", listIndex 0, newAddress 18 and shownKind 3. It then checks that exactly one report is written, Report{0, 19, 0, 0xFF, 0xFF, 0xFF, 0xFF, 0xFF, 4}, and that device.onState[19] is 0. The padded list texts are probably already pinned by the PortMapItemText cases. For example, {1, 3, 1, "  Green 1"} stays in the trimmed table. If so, a change to a label or its padding would fail here as well as in its own test. I still need to check that listIndex, newAddress and shownKind are asserted somewhere else before I drop them here.

I will rename the test to OpeningSwitchesTheSegmentOff and keep only the write and onState checks. I keep ASSERT_EQ on the written size so rec.written[0] is never read when nothing was written. I am trimming overlapping cases in the port mapping and threshold tests in the same pass, so each behaviour ends up with one clear home.